Spent claim files can be deleted when the pedal's lock file has been removed or replaced since we took it. By then another process may hold the new lock and be making a claim. Cleanup should go ahead only while our hold still stands, so others' claims are not lost.

Right now `removeSpentClaims` checks only `held.isHeld()` before deleting spent claims. That says we once got the lock: there was a folder, there were locks, and no holder was stuck past `patience`. It does not say the lock file is still the one we took. If the file was removed or replaced afterwards, another process may legitimately hold the new one and be in the middle of writing a claim. Our sweep would then delete lines it relies on. The wrapper now has `stillHeld()`, which defers to the lock's own check that the file was not removed or replaced since (FolderLock::standing). I will use that instead of `isHeld()`, since a look at the moment of deletion is what matters here.

The check is made once, before the loop, so a replacement during the sweep is not caught. That window is narrow, and I will not claim it is closed. The doc comment must say that cleanup is also skipped once the lock file is removed or replaced. A test should take the lock, remove or replace the lock file, then call `removeSpentClaims` and assert that every claim file survives. A second test should confirm that cleanup still runs with an intact hold.